The date-text tests spread one kind of check over three separate cases that each only feed a table of input strings and expected dates to the same helper. These cover two-digit year pivoting, month ends and leap days, and month names with blanks. The split adds test boilerplate without making failures any easier to read. I want these scanned-date checks in a single test, with the same inputs and expected results as now. This follows the wider trimming of small neighbouring tests across the suite.

Today three tests, TwoDigitYearsPivotAtFifty, MonthEndsAndLeapDaysAreChecked and MonthNamesAndBlanksAreRead, each call expectDates with a list of string-to-QDate pairs. The pivot group maps "3.4.49" to 2049, "3.4.50" to 2050 and "3.4.51" to 1951, and takes years such as "0", "1999" and "100". The second group expects an invalid QDate for "31.4.2000", "29.2.1900", "29.2.2023", "0.1.2000" and "1.13.2000", and valid dates for real month ends and leap days up to 31.12.9999. The third reads " 3. Apr. 2020", "1.MRZ.2020" and "3.apr.2020", and rejects "3" and "3.4.".

Because all three share the same fixture and the same table-driven helper, I can merge them into one list under a single test, ScannedDates. I keep a short comment that names the three themes, so the intent stays readable. I'll leave TwoNumbersTakeTheCurrentYear on its own. It checks "3/4" against a fixed 2026 and so depends on the current year, which makes it a different kind of check.

Every pair must carry over unchanged: the values on both sides of the fifty pivot, the invalid leap day in 1900, the large 9999 year and the trailing-dot case. This way coverage stays exactly the same. What I give up is separate test names when a case fails. I'll check whether expectDates reports which input failed, probably through a trace or message. If it does, the combined list should still point straight at the failing string. The other test files are being consolidated in the same spirit, so nothing else in this file needs to change.